The comments in the TADOQuery header leave out much of what Open, Active, RowCount, AtEnd and Next actually do. Callers cannot tell from them what each call guarantees or which failures they raise. Each of these members should carry an accurate, self-contained description.

Today the comment on Open says only that it runs the statement, raises a prefixed EDatabaseError for an empty text or for a statement without a result set, and raises EOleException for the engine's errors, leaving the cursor closed. It says nothing about opening the connection, which row becomes current, or what a second Open does. A single shared comment covers RowCount, Next and Edit for the closed-dataset failure. Active and AtEnd have no comment at all. The documented behaviour should describe the class as it behaves, so I am rewriting these comments. I take the stated behaviour to be Open connecting on demand, the first row becoming current, nothing happening while already open, and an EOleException when the connection fails. Before I settle the wording I still need to check the Open implementation for the no-result-set case, because the new text no longer lists it as an EDatabaseError.

I give each member its own comment instead of keeping the shared one. Next has behaviour of its own that a shared comment cannot describe: it posts a pending change first, and past the last row the last row stays current and AtEnd turns true. RowCount stays fixed while the result is walked. AtEnd is true while closed and for an empty result. I quote the error texts exactly, "ADOQuery1: Missing SQL property" and the closed-dataset message, so tests can match them. Edit drops out of that shared comment, so I still need to check that its own comment mentions the closed-dataset failure. Tests should pin down Open while already open, an empty result, and Next past the end.